A long book imported through the result list costs more than it should. The comma-separated text is built in an ordinary string and then has to be copied into memory the host can take as ResultText. Quoting each finished line also scans it byte by byte and then slides the whole line right to make room for the opening quote, although most lines hold a blank and need quoting anyway. The list's text should go to the host without a copy, with NULL for an empty list, and finishing a line should be cheaper. The quoting rules must not change.

Right now `ImportResultList` keeps its text in a `std::string`. `finishLine` looks up bytes in a 256-entry `kSpecial` table until it finds the first one that needs quoting. It then counts double quotes from that point with `memchr`, widens the string by the quote count plus two, and moves the line right from its end, writing each double quote twice. `takeCommaText` hands the string over by move. The host wants a `char *` in its own shared heap, though, so the caller presumably still copies the text once more at the end. For a large book that is a second full copy of the result.

I want the list to live in a buffer allocated from the shared heap from the start, which the list can release as a NUL-terminated pointer (NULL when empty). `commaText` then becomes a `string_view` over that buffer. `toCommaText` has to build its `std::string` from the view explicitly. `startLine` returns the buffer instead of the string, so every place that appends into a line must move to it. That covers `add`, `XmlDocument::appendRawText`/`appendSystemText` and `trimControlsFrom`. Callers of the removed `empty()` and `takeCommaText` still need a look. The constructor can take a size hint, perhaps derived from the file size, so that a long list doesn't keep copying itself while it grows.

For quoting, the buffer suggests a different order. The old code writes the line bare and then shifts it right. Because most lines hold a blank, I'd rather have `startLine` write the opening quote at once and record `lineStart_` as its position. Then `finishLine` only appends the closing quote in the common case. In the rarer case with no special byte, it erases the one quote, which is a single `memmove` left. Lines that contain double quotes are uncommon enough that I copy the line out and rebuild it with each quote written twice. That is simpler than the backward in-place shuffle, and it isn't on the hot path.

The scan itself moves to eight bytes at a time. The zero-byte test is `(x - ones) & ~x & high`, applied to `x` XORed with a repeated `"` and a repeated `,`. The less-than test with n = 33 catches bytes ≤ 32. Both are exact as yes/no answers. The `~x` term keeps bytes 0x80 and above from counting, which matches `isSpecial` comparing as unsigned char. Any tail shorter than eight bytes goes through the plain per-byte loop. `memcpy` into the word avoids alignment trouble.

There are several edge cases to watch. An empty line has length zero, finds nothing special and ends up empty and unquoted, as before. On the multibyte path, `quotedMultibyte` gets the text after the opening quote, and the line is then truncated back to `lineStart_` before the result is appended. That way the early quote never leaks through. Commas between lines are still written in `startLine` ahead of the quote, so `lineStart_` must point at the quote and not at the comma.

Tests should cover the following:
- lines that need no quotes
- lines with a space, a comma, a tab or a control byte
- lines with one or several double quotes
- lines containing bytes ≥ 0x80 that must stay unquoted
- lengths of 0, 7, 8, 9 and 16, with the special byte placed at each offset, including the last byte of a word and the tail
- multibyte code pages
- an empty list releasing NULL
- a non-empty list releasing terminated text equal to `commaText`